The benchmark's timings on PostgreSQL are skewed by leftover engine upkeep. After a bulk write, autovacuum work is still pending when the next measurement starts, so an operation or its baseline ends up paying for the other's writes. The database should start each timed operation and each baseline in a settled state, like an office database where upkeep has had time to finish. This keeps the comparisons fair.

Today benchBackend optionally keeps rows before an operation, calls measureApart on the operation, and then runs the baseline loop over operation.rows. Nothing happens between these steps. On Postgres, writing millions of rows leaves tuples whose visibility is not yet marked and statistics that are stale. Autovacuum then runs, or the planner misestimates, in the middle of whichever measure comes next. The load path already runs ANALYZE once after import, but nothing repeats that after later writes.

I'll add a virtual settle() to Backend with an empty default, so other backends keep their current behaviour until someone decides what upkeep they need. PostgresBackend overrides it to run VACUUM (ANALYZE) through psql. That does the autovacuum work explicitly, outside timing. I'll call it once after the keepBefore writes and before measureApart, and again after the measure and before the baseline, so neither measurement absorbs the other's cleanup. I'll use run() the same way the load step does, though whether a failing VACUUM should abort the run probably needs a look. A test should check that settle is called at both points and that its time is never counted.